When the whole-game Xvfb test fails because no monster turns up beyond the town, the failure message only says "no monster on the level beyond the town". That gives nothing to debug with. The message should report the fight index, the route that was taken, where the player started and ended up, and where the nearest enemy actually is.

Right now the fight loop builds a route with routeToPoint from the player's position to the goal for that fight. It walks the route and stops early once nearestFoe finds something within 600. If nothing shows up, ASSERT_TRUE(foe) fails with a fixed string. We can't tell from that whether the route was empty, whether walk gave up partway, whether the player never left the start zone, or whether enemies exist but lie just past the 600 radius. I'll keep the route in a local and capture walk's return value, since both are otherwise thrown away. Then I'll stream the fight number, the route size, the walked flag, the start zone and coordinates, and the current player position into the assertion.

For the enemy, I'll call nearestFoe again with a huge radius (1e9f) inside an immediately-invoked lambda. It prints "none" when there is no enemy at all, and otherwise the foe's position relative to the player via ZonePosition::getLocal. The lambda only runs when the assertion fails, so passing runs behave the same.